The line palette (框線), a floating tool window, gets in the way when the program quits. Closing the main window should close the palette too and remember where it stood, so the next session opens it in the same place. Today a palette left open can block the quit. Its remembered position also does not reliably come back the same, because the palette's position is read with the frame included. The window-manager frame is only known after the window is shown. Reopening in place should match exactly.

Right now the palette's closeEvent always ignores the event and posts ID_LINE_PALETTE, so the view can close it and record its place. That works for the frame's close button. But when quitting asks every window to close, the palette refuses, and the quit stalls. My fix is to accept any close event that is not spontaneous, since the user's click on the frame button is spontaneous and a close the program asks for is not. I also have CMainFrame::closeEvent call m_view.OnDestroy() after it accepts, so the palette is torn down and its position saved while the view still exists. I'd rather do that than rely on the palette accepting the program's close, because that path would not record the position. The dialog also gets an explicit title and close-button hint, so the frame button it relies on is really there.

The position problem comes from Position() using pos(), which includes the frame. Move() uses move(), which positions the frame, and that frame is unknown before the dialog is framed. So a saved position drifts on reopen. I'll switch both to the client-area corner: geometry().topLeft() for reading, and adjustSize() then setGeometry() for moving. The interface comment needs updating to say the position is "as Move takes it."

For the tests, the window manager may shift the client area from what move() asked for. So I'll capture geometry().topLeft() right after moving and compare against that, not against the literal coordinates. A new test should open the palette, move it, check that m_frame->close() succeeds, check that the palette is gone, and check that LinePalettePosition matches the captured corner.